Linux run-loop bindings and open X11 editor windows each keep their own hand-written, mutex-guarded registry. The registry exists so that a host unloading the module with an editor still attached is not left calling into code that is gone. The two copies are nearly identical and can drift apart. I want one shared mechanism for this unload-time cleanup, with the same behaviour for both.

Right now this file defines a `LiveBindings` struct holding a `std::mutex` and a `std::vector<RunLoopBinding*>`, with `Add`, `Remove` and a destructor. The destructor copies the vector under the lock, releases the lock, and then calls `Unregister()` on each live binding. The X11 graphics file has the same struct, `OpenEditors`, except that its teardown calls `CloseWindow()`. The only difference between them is the element type and the per-item action. So I'm factoring them into a template, `UnloadList<T>`, in the framework. Its constructor takes that action, and here I pass a lambda that calls `binding->Unregister()`. The `<algorithm>`, `<mutex>` and `<vector>` includes then come out of both files.

The template has to keep two properties. It must snapshot the list before running the actions, so an action that ends up calling `Remove` doesn't deadlock or invalidate the iteration. It must also keep the same `Add` and `Remove` names so the existing call sites in `RunLoopBinding` still compile; I should check those sites. A test should show that destroying a list with live entries runs the action once per entry, including when that action removes its own entry.